The profile writer's documented contract covers Linux only. It describes taking an exclusive lock on the old file and renaming the temporary file over it. Windows cannot do that: there a rename fails while another process holds the target open, and locking the target gets in its way. The Windows path must still give the same guarantees. Readers must see either the old file or the new one, and concurrent writers must not lose each other's entries. The header also has to document the new failure case and the metadata behavior on Windows.

Today the comment on writeProfileString promises a rename under an exclusive lock on the old file, with a two-second lock timeout reported as ETIMEDOUT. The listed failures are a missing folder, read-only file or folder, over 16 MiB, an I/O error, lock timeout and a dangling link. It also promises that where the rename cannot be done but the file is writable, the content is written in place. On Windows, locking the file that is about to be replaced gets in the way of replacing it. So I lock a separate hidden file, .<name>.lock, next to the profile. It stays in the folder so every writer, including other hosts on a shared folder, contends on the same object. Deleting it could let two writers lock different inodes.

A reader that opens the profile without delete sharing blocks the replace. I retry briefly. If the reader still holds it after 200 ms, I fail with EACCES and leave the old file untouched with no temporary file behind. That matches the existing Failed guarantees. I drop the in-place fallback on Windows, because a reader could then see a half-written file. The new file must copy the old one's attributes (hidden, read-only and so on) and carry an access list set apart from the folder's, not simply inherit the folder's. Tests should check that the lock file persists and that a held-open reader yields EACCES. They should also check that attributes carry over and that parallel writers keep all their entries.